The main window decides for itself which language text labels each menu, menu item, toolbar tip and command button. The section and key pairs are spread through its menu and button tables, with special cases written into the window code: "Check " glued onto the About box's version text, and a hard-coded "Windo&ws Calculator" fallback. None of this can be checked against the shipped language files without building the window, so a missing or wrong key goes unnoticed. I want that mapping kept apart from the window code and testable on its own. Window tests should use the real English and French files and fail whenever a text is missing. Help should open without the main window owning a help window.

Today every `MenuItem` carries a design caption plus a `section` and `key`, and every `MenuDef` carries a section whose key "1" gives the menu title through `kMenuTitleKey`. A separate `ButtonDef` table, `kCommandButtons`, pairs each command button with two "MainTolbar" keys. `LoadCaptions` walks toolbar actions 1 to 8 for tips and takes "9" for the zoom combo. It then loops over the menus, skips items whose section is empty, and handles the leading-edge submenu on its own. Finally it patches two entries by hand: `mnu_helpVersion` gets "Check " plus the text at "FrmAbout"/"3", and `mnu_calc` falls back to "Windo&ws Calculator" if its text comes out empty. So the knowledge of which text belongs to which control is partly data and partly code, and all of it lives inside the window.

That is the real problem. Nothing outside the window can list the keys the main window needs, so nothing can check them against a language file. The tests hide it too: the test fixture's lookup returns "[section/key]" for any key at all, so a key the language files lack can never fail a test. I want the caption data in one table under files, keyed by control name. The window reads that table, and a test can go through the same table against the real `.lng` files.

I'll take the section and key out of `MenuItem` and `MenuDef`, keeping only the control name and design caption, since the window still needs those to build its menus. I'll drop `ButtonDef` entirely. `BuildToolBar` will create its buttons from the shared command-button table, using each entry's control name as object name, map key and the argument to `Run`. `LoadCaptions` becomes two loops and one call over shared data: toolbar tips by button index, the zoom combo's tip, and the command buttons' caption and tip. After those comes one pass over the menu captions, which sets a menu title when `findChild<QMenu*>` finds a menu of that name and otherwise sets the action's text. That pass also covers the leading-edge items, so their special loop goes away. The "Check " prefix probably moves into the caption-text helper for that one entry. The calculator fallback I intend to let go, but it needs a look that the language files really have that key, or the item would come up blank. Reading a section and key on each side through a small local lambda keeps the calls short.

Help changes along with this. `ShowHelpTopic(10, this)` from windowhelp, and `CloseHelp()` in `closeEvent`, assume the program owns a help window. If help goes through the platform layer with a named main topic, it opens in the user's browser. Then there is nothing to close on exit, and tests can record help requests instead of opening anything. I'll leave a comment in `closeEvent` where the close call was, so its absence reads as intended.

The language chooser logic, meaning the list of languages, the startup loop and applying a choice, probably belongs in files too. Then tests can drive it with a chooser object and check what it returns. The window side keeps only the dialog. The include of `mainwindow/startup.h` in this window stays for now, and the other callers of `StartLanguage` and `UseLanguage` still need a look.

For tests, the fixture should copy the real English and French files into its temporary folder and install the genuine lookup. Each test should end by expecting that no text was missed. `Key` should return the real text, so expectations like the splash's version label compare against what the file says. One test should confirm that choosing French really switches a caption, for example "MenuFile"/"1" becoming "&Fichier". Any key the main window's captions need that the files lack would then fail the teardown check.